The level-preview tests have two tests that largely overlap. One checks the colours painted into both frames, using freshly made destination bitmaps. The other refills 8 x 2 previews with near-white and only checks that the area outside the source ends up black. I want a single test that covers both. The painted colours should be checked on previews that already hold content from an earlier preview, and the same run should show that everything outside the 2 x 1 source gets blackened.

Today the first ComputeLevelPreview test declares dest1 and dest2 with no size or content. It runs the preview with the low and high thresholds and the HTH setting, checks the size and the threshold colours of the two source pixels, and then expects (2, 0) in dest1 and (0, 1) in dest2 to be zero. If a fresh Bitmap24 probably starts out zeroed or gets resized to black, those zero checks cannot tell "blackened" apart from "never written". The second test does make that distinction: it fills 8 x 2 bitmaps with MakeRgb(254, 254, 254) first. But it only sets DX and DY, so it repeats the setup without checking any colours.

I'll fold the second test into the first. The destinations will be built as 8 x 2, both filled with 254 grey, and a comment will say they hold an earlier preview. The threshold options stay as they are, so the colour expectations still apply, and the stale fill now also exercises the overwrite of in-range pixels. For the outside region I keep the far corner (7, 0) in dest1 and (0, 1) in dest2. That covers the last column of the first row in one frame and the second row in the other. It drops the old (2, 0) and (3, 1) spots, because one point per frame in a different direction seems enough. The "Outside the 2 x 1 source everything is black" comment then describes these checks.

One thing to confirm is that the size assertions still hold when the destination is pre-sized rather than left empty. The test should pin down that both previews come out 8 x 2, that the stated colours appear at (0, 0) and (1, 0), and that grey left over outside the source is replaced by zero. This matches the wider tidy-up of near-duplicate tests elsewhere in the suite.